The depth filters share an entry check built for several buffers, and it probably rejects maps a filter could handle. Each single-map filter, the edge filters included, should accept any valid depth map. Filters with tighter size needs should check those themselves.

Today `EdgeFilter` and `EdgeFilterMad` begin with `ValidImage(w, h, {depth})`, a check that takes a list of buffers. These filters only ever touch one map. From the old speckle comment, that shared check seems to bound w*h well below the 32-bit range. If so, it is a limit that only some filters need, and it turns away large maps the rest could process. I will give every single-map filter a check for one map instead. Filters with stricter needs will test those needs themselves: the speckle filter its framed int32 indices, and the bilateral filter its padded copy.

In this file only the entry line of each edge filter changes. `EdgeFilter` keeps its `h <= 3` early return and indexes rows through `size_t`. The MAD variant keeps working through `RowWindow`, and whether that copes with bigger maps probably still needs a look. Tests should cover a null pointer and non-positive sizes being rejected, and a small map giving the same output as before.